Case-insensitive ASCII comparison is written out by hand in several places: extension checks, format names, encoding names, XML element names and POT sniffing. Each copy has its own lowercase helper or loop. There should be one shared behaviour for this, so the places cannot drift apart and are easier to read.

In this file, HasExtension compares the result of ExtensionOf(path) with the given extension. It checks that the sizes match, then lowercases both sides character by character through a file-local AsciiLowerCase in an anonymous namespace. The same idea appears elsewhere in other forms: LowerAscii copies that build a lowered std::string, a StartsWithIgnoringCase that lowers only the text side, and an inline lambda in XmlPointReader::PassesOver. I am moving all of them to one EqualsIgnoringAsciiCase in text/ascii.h and deleting the local helpers, so HasExtension becomes a single call. Callers that were building lowered copies can then take string_view and skip the allocation.

The new function has to check length equality itself, because HasExtension no longer does. The test should cover mixed case on both arguments, a length mismatch, an empty extension, and bytes outside A–Z, which must still be compared exactly. For the POT sniff, a substr of 7 keeps the prefix meaning only because the literal "ord=poi" is 7 characters long. That is worth a test near the end of the text.